Parts of the Linux task-scheduling code are not laid out the way the project's formatter lays them out. Some function signatures and expressions are wrapped even though they fit on one line. Others run past the column limit or break at odd places. Trailing comments on neighbouring lines are not aligned. As a result, running the formatter over these files produces noise. Unrelated edits pick up whitespace churn, and a formatting check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The file holds the helpers that turn a task definition into on-disk files. These include the shared [Unit] section builder `UnitSection`, `ServiceText`, the all-or-nothing writer `WriteAllOrNone`, the name escaper `EscapedTaskName`, `CheckTaskName`, and `WriteTaskFiles`, which writes either an autostart .desktop entry or a timer/service pair. Functionally these look fine. What is off is their layout. `UnitSection` and `ServiceText` wrap their `TaskScope scope` parameter onto a second line although the whole signature fits within the limit. The error-code ternary in `WriteAllOrNone` is split across the `?` and `:` with hand-aligned continuation. The `plain` condition in `EscapedTaskName` breaks earlier than the formatter would. The trailing comment after `return 206;` in `CheckTaskName` is not aligned with the comment on the `return 123;` line just above it. The `WriteAllOrNone` call for the .desktop file in `WriteTaskFiles` has an initializer line that runs long.

The cause is probably that these lines were written or edited by hand and never passed through the formatter afterwards, or were shaped under a different limit. Whatever the history, the current formatter configuration disagrees with them. The first time someone formats the file, all of this would get mixed into an unrelated change.

I will run the project's formatter over the file and accept its output rather than nudging lines by hand. Hand edits could drift from what the tool produces and would just get reformatted again. The other option is to loosen or exempt the file in the formatter configuration, but that would leave this code inconsistent with the rest of the tree for no gain. Disabling formatting around these blocks would be worse. Nothing here is a deliberate tabular layout that deserves protection.

The main risk is an accidental change in meaning while lines move. The `plain` expression has to keep every clause, including `(c == '.' && i > 0)`, which stops a leading dot from being passed through unescaped. The ternary must keep `SetLastErrorFromErrno(errno)` on the `folder_ready` branch and `GetLastError()` on the other, because the order of evaluation relative to `errno` matters there. The return codes in `CheckTaskName` stay 123 and 206. Only the comment column moves.

The same formatting pass should cover the sibling files in this area so the whole set is consistent. That means the header declaring `LogonAccount`, whose member comments are padded one column further out than the formatter aligns them, and the autostart writer, whose `WriteTaskFiles` call is wrapped needlessly. The task class needs it too, where several long `LogW` and `SaveFailed` calls exceed the limit. That task class file is also getting a small helper that folds the duplicated empty-text warning logic in `SetStartingDir` and `SetComment` into one place. That helper is a separate tidy-up, not part of the formatting here.

No new behaviour needs testing. The existing tests for task naming, escaping, and file writing should pass unchanged, which shows that no expression was altered. The useful check to pin down is a formatter dry run on these files that reports no differences. That keeps the files formatter-clean from now on.